When a feed connection fails or behaves oddly, nothing shows what the client actually met along the way. We can't see which addresses were tried, how TLS went, what the server answered to the upgrade request, or which messages arrived. Diagnostic tools need to watch each step of one connection attempt without changing how the feed task itself runs.

Today run_feed_session parses the URL, opens the transport, performs the WebSocket handshake and then applies each message. It reports only a SessionEnd carrying a flag and an error. The MessageHook before_apply sees text but nothing earlier, and it is not told whether a binary frame was skipped. I want an optional observer pointer, defaulting to null, so the feed task's calls stay as they are. I forward-declare the observer in this header rather than including it. The same pointer has to be threaded into open_transport for the resolve, connect and TLS steps.

The awkward case is handshake_finished. The response is only read when there was no error or when Beast reports handshake_failed; otherwise I pass an empty answer with status 0. Tests should pin that, along with the decodable flag for non-UTF-8 binary frames.